Two spots in this file break from the project's formatting style. The one-statement `free` override is spread over several lines, and the event-draining loop in `pass` has an empty body split across two lines. Both should be formatted the way the project's formatter expects, so that style checks pass and future diffs stay clean.

The `free` override just forwards to `__libc_free(pointer)`, but it is written with its braces and body on separate lines. In `pass`, the `while (SDL_PollEvent(&event) != 0)` loop only drains pending events, yet its empty braces span two lines. This is probably left over from an older formatter configuration or from hand-editing, and the project formatter would now collapse short functions and empty blocks onto one line. Nothing about behavior is wrong.

I'll put each construct on a single line, as the formatter would: `free` with its one-statement body on one line, and the loop with `{}` directly after the condition. I won't change the logic, such as rewriting the drain loop or changing how `posix_memalign` is written. Any other files the formatter touches get the same treatment. No test has to pin anything down, since behavior is identical. Building cleanly and running the formatter check with no remaining differences is enough.